Tests can build coordinate files only as CP932 bytes, while the reader now has to handle UTF-8 (with or without a BOM) and UTF-16 in either byte order. Tests and benchmarks need an easy way to save the same text in each encoding. That lets them check that every encoding gives the same points and the same report.

The test support file has a `cp932` helper that turns UTF-16 text into code page 932 bytes, and `TempFile` writes bytes to a temporary file. Nothing writes the same text in the other encodings a real file might use. So the new tests for encoding detection, for Ctrl-Z and for ill-formed input would each have to hand-write byte strings. I add one helper, `savedAs(FileEncoding, text)`, with a case for each `FileEncoding` value. Cp932 reuses `cp932`, the UTF-8 cases use `toUtf8`, and the BOM variant puts EF BB BF in front.

UTF-16 needs its own small encoder. It writes FF FE or FE FF first, then each code unit in the chosen byte order. It works unit by unit, so lone surrogates pass through unchanged. The ill-formed-input test depends on that. Tests should loop over every encoding and expect identical names, coordinates and sort keys. The first record sits right after any mark, which checks that the mark is stripped.